The tests for shrinking a monochrome bitmap overlap without covering the rule together. One checks that a lone ink pixel anywhere in a 4×4 block survives, but only with colours where "ink wins" and "AND of the colours" give the same result. The other checks the AND rule, but with only 2×2 blocks and one fixed layout. I want a single test that proves the AND rule for every ink position in a 4×4 block, using colours that tell the rules apart. It should also cover all-ink and all-paper blocks.

There are two shrinking tests today. ShrinkingKeepsASingleInkPixelOfEveryBlock makes an 8×8 bitmap and loops over all 16 positions in the top-right 4×4 block. It stretches the bitmap onto a 2×2 image and expects 0x000000 for that block and 0xFFFFFF for the others. The colours are never set, so it runs on the defaults. Those are probably black ink on white paper. Black AND white is black, so this test cannot tell "ink dominates" from "AND of the colours present". ShrinkingAndsTheColoursPresentInABlock sets distinct colours, 0xF00FFF for index 0 and 0x3CFF81 for index 1, and does check the AND. But it only covers a 4×2 bitmap shrunk to 2×1, which means 2×2 blocks and one mixed layout.

I want to merge the two into one test, still called ShrinkingAndsTheColoursPresentInABlock, so nothing redundant is left. The loop over all 16 ink positions stays. Each iteration sets the two distinctive colours, so the mixed block must come out as 0xF00FFF & 0x3CFF81. Since that differs from both source colours, a result that simply picks ink would fail. I also fill the bottom-left 4×4 block entirely with ink. That block must give exactly 0x3CFF81, which shows a uniform block is not changed by the AND. The two remaining blocks stay all paper and must give 0xF00FFF.

Keeping the 2×2 layout from the first test is better than enlarging the second test's bitmap. It keeps one mixed, one all-ink and two all-paper blocks in a single stretch call. Any leakage between neighbouring blocks would then show up at a wrong output pixel.

The edge cases are an ink pixel at each corner of the block. These are positions 0, 3, 12 and 15 in the loop, where an off-by-one in the block boundaries would drop or misplace the pixel. Streaming the loop index `at` into each expectation identifies the failing position. A comment above the test should state the rule: any single ink pixel of a 4×4 block shows, through the AND of the colours present. Only tests change here. The stretch code is probably already correct, which still needs checking by running the merged test.